Two things are missing from ticket pages. First, a barcode or QR code inserted into a page becomes a plain picture: it can't be reopened with the settings it was made from, and those settings are lost when the design is saved and loaded. They should stay with the picture, survive save and load, and inserting or replacing a code should be one undo step. Second, small page text prints with ragged edges. The grey anti-aliased glyph edges become black dots on the printer. A design should be able to ask for sharp text, off unless the design file turns it on, so existing designs print unchanged.

TicketPage today owns a QTextDocument with a fixed default font, pageFont(). Its pictures are only image resources known by name, and they are saved as base64 BMP under the page's key. Nothing records that a picture was generated as a code. I'll keep a hash from picture name to TicketCode on the page. insertCode registers the image, stores the settings, and inserts a QTextImageFormat inside one edit block. It always uses a fresh UUID name, even when editing an existing code, so that undo restores the old picture by its old name and the old settings still resolve. code(name) returns null for any ordinary picture.

Saving writes a "codes" array only when it is non-empty. It skips entries whose picture name is gone or whose picture is null, and pages without codes are stored exactly as before. Loading clears the hash with the document. It keeps a code only if its picture exists and its settings parse; otherwise the picture simply stays a picture.

For sharp text, the font needs NoAntialias as its style strategy. Setting that in pageFont() itself would change every design. So the page gets a flag, and font() returns pageFont() plus that strategy when the flag is on. The editor's FontChange handler must then use m_page->font() instead of pageFont(). Design carries the flag, writes it to JSON only when true, and pushes it to every page after loading. A test should render the default golden design both ways: many grey dots without sharp text, none with it.